The static mesh reader and the skeletal mesh reader each parse the same bounds block at the start of the mesh body by hand. That block is a min and max box corner, a box-valid byte, a sphere centre and a radius, all floats except the byte. Each reader has its own private vector-reading helper for this. The layout is duplicated, so a fix or change in one reader can silently miss the other. The bounds should be read once, in a shared place, with each reader keeping its current behaviour.

Today the static mesh reader reads the bounds with its own `lese_vektor`: three `f32` per vector for the box min, the box max, then a `u8` valid flag, then the sphere centre and a final `f32` radius. It rejects a valid flag of 2 or more with a format error. The skeletal reader reads the identical sequence through its own `lies_vek3` and only skips the flag. Both are the same on-disk layout written twice, with two helpers that differ only in the vector type they return.

I want one bounds reader in a shared header. It returns the five fields, including the raw valid byte, and each caller decides what to do with the byte. The static reader keeps the `>= 2` check and the same "Box-IsValid = {}" message, so its error behaviour stays as it is. The skeletal reader keeps ignoring the byte, and a comment there should say so. I don't want the shared reader to do the validation itself. That would make the skeletal reader stricter than it is now, and that belongs in a separate decision. The static reader still copies the fields into `m.box_min` and the other members, so the types the shared reader returns must assign cleanly to both meshes' fields. That needs a look. Removing `lies_vek3` also means the skeletal point loop needs a plain vector read, probably a `vek3` on `Leser`.

Tests should pin the byte positions: after the bounds, the reader sits 10 floats plus one byte further on. They should also check that a valid byte of 2 is still rejected for static meshes, that 1 is accepted, and that a skeletal mesh with any flag value still parses the same as before.